When a converted work file is renamed from .bin to the game file's real extension, the old target is first deleted and then the rename follows. If the rename fails, the earlier file is already gone. The replacement should happen in one step, and it should behave the same way as the project's other rename paths.

In SaveGameFile, when the extension is not "bin", the code builds newFile from WorkBase plus ext. It removes any existing file at that native path and then calls QFile::rename, because QFile::rename refuses to overwrite. Between the remove and the rename there is a window where neither file sits at the target. A failed rename loses the old one even though the error message says the game file has not been changed. Elsewhere the code reaches for std::rename with encodeName to get replacing semantics. That is a second pattern for the same job, so I would rather route every one of these through a single platform helper with explicit ReplaceExisting and KeepExisting modes.

Here I call the helper with ReplaceExisting and drop the manual exists/remove step. The failure message and clearPathCache stay as they are. The tree conversion code has the same block and gets the same edit. A test should cover three cases: renaming over an existing target, renaming to a fresh target, and a failed rename leaving the prior target intact.